Requesting a page this model does not have, such as the relay or mail pages on a model without those features, a USB port number beyond the model's ports, or a forged-certificate number that names nothing, currently returns a 500 server error. It should return 404 Not Found, the same as a page missing from the table, so that clients see "not here" and not a server failure.

A page handler returns an int, and the header defines every result of 0 or below as a failure, which the server answers with 500. Handlers that find the page absent for this model have nothing better to return. relay_page, notify_page and email_page return -1, and usbport_page returns 0 for an out-of-range or incomplete port. All of them end up as 500. There is no return value that means "not found", so I am reserving a single negative constant, -404, for that case.

Failures stay at 0 and below, so the header comment has to say that this one value is the exception. The serve path in CustomLogic needs to check for it before respond(): call send404() and mark the request DONE. Then I switch the handlers to the new constant. For showforg_page I also have to return it when the number is greater than 0xffff or names no certificate in the chain. Tests should check that the handler returns the constant for relay, mail and the USB ports, and that the status line reads "404 Not Found" for relay and mail.